Some lines in the test and source files run past the project's line-length limit. One example is the long EXPECT_EQ in the IniTree nesting-limit test. They should be rewrapped to fit the limit so the code reads well and matches the formatter's output. Behaviour must stay exactly the same.

In the IniTree test AReferenceCopiesDownToTheNestingLimit, a single EXPECT_EQ holds everything on one long line: it builds the input from a reference block plus "a\n{\n" repeated `levels` times and "~r\n", loads it, compares IsLoadComplete() against `complete`, and streams `levels` into the failure message. The loop covers 999 levels (complete) and 1000 (not complete). Other files have the same problem, such as one-line for loops with a body, long constructor initialisers, and long argument lists. It is purely about width. The logic is fine.

I'll break the line the way clang-format does. The Load(...)->IsLoadComplete() call stays as the first argument. `complete` goes on a continuation line aligned under it, and `<< levels` goes on its own line with a deeper indent. I keep the expression unchanged and don't pull the input into a local variable, because the goal is layout only. No new test is needed. The 999/1000 cases must still pass and fail the same way as before.